The audio back-end's contract is too loose for the sound module to rely on. It does not say what the playback position counts, whether it holds still during a pause, or how it relates to what the listener actually heard. Pausing and shutting down have no stated effect on the output. Calling play without restart on a stopped or ended stream is left undefined. We want a back-end in which the position is exactly the music handed to the output device. A pause should take effect at the next device buffer and leave the position fixed. Shutting down should silence the output before anything else. Playing without restart should start a stopped or ended stream over. Opening something that is not a regular file should count as a format error. These rules should be written into the header so callers and the test fake agree on them.

Today the header says the implementation plays MP3 files through SDL2_mixer and takes spectra with KissFFT. Its comments leave the important behaviour open. The position is only "bytes of the 44100 Hz, 16-bit stereo output stream", with no statement of which bytes. Pause is only said to do nothing on a stream that is not playing. BASS_Free just "stops all output". I want a position that the sound module can trust to the frame, and with a mixer library in between, that position is probably an estimate rather than a count of what went to the device.

So I plan to decode with libmpg123 myself and feed SDL2's audio callback directly. Then the callback is the single place where music frames leave for the device. The position becomes a count of frames handed out since the stream last started from the beginning. A pause sets a flag the callback reads, so it returns at once and the output goes silent from the next buffer. The position then holds exactly, because the callback stops advancing it. At the end of the music the count stops at the length whenever the length is exact. I prefer this to keeping SDL2_mixer and correcting its position from timing. The header's promise should be something the code guarantees, not something it approximates.

Owning the callback also settles the edge cases. BASS_Free silences the output first, so nothing sounds once it begins. Closing the device still waits out a few of its buffers, and I say so plainly. Without restart, play resumes a paused stream and starts a stopped or ended one over, instead of being undefined there. Since I now open files myself, a directory or other non-regular path should fail as BASS_ERROR_FILE_FORMAT rather than as an open error, and that code's comment has to say it.

Besides this header, the implementation file gets rewritten around libmpg123 and the SDL2 callback. The build needs the new library, and the recording fake used by the tests probably needs a look so it honours the same rules for position and pause.

The test should pin the position at a pause against the real output. I will play a 1 kHz tone through the disk driver and wait until the position passes a quarter second, using a polling wait_until helper with a deadline rather than a fixed sleep. Then I pause, check the position is still under two seconds, and check it is unchanged 100 ms later. After BASS_Free, I read the recording through a shared read_recording helper. The nonzero music in it should span exactly the paused position, with exact zeros after it. The existing peak-reading code can use the same helper.